When a page check fails, the retry logic around the answer interpreter cannot tell what kind of failure it was. It cannot tell a daily quota refusal from a short-window one, a page the service could not load from other errors, or an empty or HTML error reply from a real parse failure. Today a 429 or 503 with no JSON body is logged as a parse error, which misleads the user. Error text from the service is also logged exactly as received, and it can contain anything, the echoed request among it. I want these failures classified correctly and their text cleaned before it is logged, so that retries and daily stops can act on them.

Today the interpreter reports only a TTaskResult for the strategy and a log line. ServiceError copies the error's "message" and "status" straight into the log. On a quota status it sets trQuotaExceeded and records nothing else. InterpretParsed treats any body that fails to parse, or is not an object, as trParseError with the parser's message, whatever the HTTP status of the transfer was. The worker is about to gain retries and a stop for the daily quota. For that it needs three facts the interpreter sees but drops: the HTTP status of a bodiless answer, which kind of quota refused the request, and whether the service failed to load the page itself.

I could make the worker re-read the body or match log text, but that would repeat the interpreter's work and depend on wording. I'd rather pass a small context structure both ways through the interpreter. The caller puts in the HTTP status it already knows. The interpreter fills in the quota kind and a page-error flag. The pointer defaults to nullptr in the declarations, so existing callers and tests keep working unchanged. Every step from InterpretBody through InterpretParsed and InterpretAnswer to the TInterpreter constructor passes it on, and InterpretParsed also reads its status.

For a bodiless error, the rule in InterpretParsed is this: if parsing failed and the context carries a status of 300 or more, log "сервер ответил HTTP <status> без данных" and set trServiceError. A redirect, an empty 429 or 503, or an HTML error page then shows what really happened. A 2xx that fails to parse, or a call with no context or status 0, still gives trParseError with the parser's message. The bound is inclusive, so 300 itself counts. A body that parses as a valid object goes on to normal interpretation whatever the status.

The quota kind should probably come from a helper next to the retry classification, which is where that logic belongs, fed with the message and the limit named in the error. The limit sits in the ErrorInfo details: an array of objects, each of which may hold "metadata" with "quota_limit". I'll scan the details for the first non-empty one. Entries that are not objects, or have no metadata, are skipped, and a missing array yields an empty string, so no odd answer can throw. PageError is set from the message when it contains FAILED_DOCUMENT_REQUEST or ERRORED_DOCUMENT_REQUEST. It is assigned whenever a message exists, so a reused context is overwritten rather than left stale.

Both the message and the status come from the network, so I'll pass them through a text-cleaning helper from base/text.h before they reach the log or the substring checks. The NOT_HTML and quota branches then match on the cleaned text. I still need to confirm the cleaning keeps those markers intact.

Tests should cover several cases. An empty or HTML body with status 503 must give trServiceError and the HTTP log line. The same body with status 200, or with no context, must give trParseError. A quota error whose details carry a quota_limit must reach the quota-kind result. Malformed details must give an empty limit and no crash. Both document-request markers must set PageError, and an unrelated message must clear it. A message carrying unusual bytes must reach the log in its cleaned form.